The simulated board cannot be built or run for the ARMv6 target, which is the Pi it is meant to stand in for. wiringPiISR waits for the clock thread to fill its first window when windows are being reported, and the current handshake for that wait depends on a part of the C++ runtime that the ARMv6 toolchain does not provide. The simulator should work on ARMv6 exactly as it does elsewhere. Registering an interrupt handler must still block until the first window is complete or the clock has stopped early, and must not block when windows are not being reported.

Today wiringPiISR creates a std::promise<void>, takes its future, and moves the promise into a detached thread running runClock. When config.windows is set, it waits on the future. runClock sets the promise once its call count reaches windowSize. If the clock stops before that, because SIMBOARD_EDGES limits the edges, it sets the promise after the loop. The trouble is that std::future and std::promise rely on futex-based waiting in the runtime, and the ARMv6 C++ runtime has none of that.

The same one-shot signal can be built from a std::mutex, a std::condition_variable and a plain bool. I'll add a markStarted helper that sets the flag under the lock and then calls notify_all. Both places that now call set_value will call markStarted instead. wiringPiISR will take a unique_lock and wait with a predicate on started, and the predicate also covers the case where the clock thread marks started before the wait begins. Since the state is no longer per-call, the promise parameter drops out of runClock, the thread constructor no longer passes it, and <future> and <utility> (only used for std::move) go away in favour of <condition_variable>. Keeping these as file-level globals is fine because isrRegistered already means only one clock is ever started. I'll add a short comment next to the globals saying why a future isn't used, so nobody switches back.

Edge cases: if markStarted runs twice it just sets the flag again, which is harmless. Notifying after releasing the lock is correct here because the waiter rechecks the predicate. Tests should check three things. With windows enabled, registration returns only after windowSize handler calls have been made. With an edge limit smaller than windowSize, registration still returns. Without windows, registration does not block. It would also be worth building for the ARMv6 target to confirm the link succeeds.